When several matching HID interfaces are present, the device I/O class opens whichever matching one it reaches first in enumeration order. Callers have no say in which one that is. They also cannot tell which interface was opened, and they cannot see which interfaces exist or why a given one cannot be opened. That is a problem with more than one device attached, or when one interface is held by another program. We want a caller to be able to limit the search to chosen interfaces and to learn which one was opened. A caller should also be able to list the matching interfaces present and find out whether each one could be opened, without disturbing the device already held.

Today OpenDevice gives up any claim it holds, walks the backend's interface list, probes each path's vendor and product IDs, and takes the first match through TakeInterface. TakeInterface claims the path and opens it for reading and then writing, and on failure hands back what it took. The caller gets only a product ID and LastOpenFailure. The path is lost, and there is no means to skip an interface. I plan to add a path predicate, set on the searching thread before the search, that OpenDevice checks right after fetching each path. I will also record the opened path, cleared at the start of each search and set only on success. Keeping the predicate as a std::function lets callers match on any part of the path without the class having to know path formats.

For listing, I will add MatchingInterfaces(tryOpen). It walks the same list and applies the same filter and match test, and returns one entry per interface with its path, product and an OpenFailure. With tryOpen it claims and opens each interface, then at once closes both handles and releases the claim, so a probe holds nothing. It must not touch m_hRead, m_hWrite or m_claim. Because this object's own open interface is still claimed, it will show up as busy, and I will say so in the comment. To avoid two copies of the claim, read and write sequence, I will move that sequence into ClaimAndOpen, which returns the handles through out-parameters and resets them all to invalid on failure. TakeInterface and MatchingInterfaces will both call it. If a failure leaves the kind as kNone, the listing reports kOther and fills in the path, so no failed entry looks like it can be opened.

The error cases differ in one place. Unlike OpenDevice, a kAllocFailed during listing just ends the list and keeps the entries gathered so far. kFetchFailed is skipped in both. Tests should check that a rejecting filter makes OpenDevice pass over an interface and pick the next one, and that OpenedPath is empty after a failed search. They should also check that a probe leaves no claim or handle behind, that the held device's interface reports busy while the held handles stay unchanged, and that tryOpen set to false attempts no open at all.